Some source lines run past the project's line-length limit, and some trailing comments are aligned by hand in ways an automatic formatter would not produce. The tree should match the formatter's style everywhere, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the TsharkJudge header, the declarations of ras and signalling each fit on one line, but they are longer than the column limit the formatter enforces. Other files have the same problem: the definition of TsharkJudge::fields and the fromHex loop. Still others differ from the formatter in other ways, with hand-padded trailing comments and a 4-space, brace-on-new-line style in the GIF test helpers. The fix is whatever the formatter produces. For each long declaration I break it after the first parameter and align the continuation with the opening parenthesis. I leave the signatures, parameter names and comments exactly as they are.

I'm choosing to run the formatter over the whole tree rather than fixing only the lines I happen to notice. A partial pass would leave the check red, and the next edit to each file would pick up the same noise. Nothing changes behaviour, so the existing tests should pass unchanged. The real test is that a format-check run now reports no differences.